The game windows are laid out in fixed design pixels and do not grow with the interface scale, so on high-resolution or scaled displays they look tiny. Everything should scale together: the canvas, controls, pictures, boxes and gauges. Text-measured elements, such as the opening message line in the Upper Keep window, must stay correctly sized and centred.

The UpperKeepWindow constructor measures the two halves of kStartMessage with QFontMetrics on message_'s font. It adds 16 to the longer width, caps the result at kMazeWidth, and calls setGeometry on message_ directly, centred over the maze at row `below`. Elsewhere, ScreenWindow is moving to a layout scale. bindButton, bindLabel, bindGauge and the new place helper will all pass their design-pixel rectangles through Scaled. If I leave the message's raw setGeometry alone, it would sit at unscaled coordinates while the labels around it move.

The width needs care. The font is already scaled, so horizontalAdvance returns screen pixels. The rectangle, however, goes through place, which scales it again. So I divide the measured width by LayoutScale() before adding the 16-pixel margin and clamping to kMazeWidth. Otherwise the width would be scaled twice. I round up with std::ceil so that a fractional scale never clips the last glyph; that is why cmath is needed. The 44-pixel height and the rows below stay in design units. A test should check that at a scale other than 1 the message stays centred over the maze, shows the whole text, and is no wider than the scaled maze.